Without a compositor, when one of our windows hides, the repaint watch treats a single repaint of the uncovered area as final. That holds over the bare root, where the server's fill of the root background is the whole repaint. Over another program's window it does not hold. The server may first fill that window's background, and the program then redraws its own content. Capturing after the fill alone can catch a blank area. When another program's window lies beneath, the area should count as settled only once drawing there has paused, as it already does with a compositor.

Today `X11RepaintWatch::watch` takes only the covered region. It sets `quiet` to `quietMilliseconds` when `DesktopCompositor::isRunning()` is true and to zero otherwise. With zero quiet, the first damage report over the area settles it. The reasoning behind that was that without a compositor the window vanishes at once and what lies below repaints once. That is true when what lies below is the root. When it is another top-level window, DAMAGE reports the server's background fill and the owning program's later repaint the same way. I cannot ask the server what the background looks like either. So the first report may be a plain fill, with real content still to come.

The decision depends on what is beneath our window at the moment it hides, so `watch` needs the window's id. `visibilityChanged` already has the `QWindow`, so it can pass `quint32(window->winId())`. The header declaration has to change to match. Its comment on `quietMilliseconds` should also describe the new rule: over the bare root one repaint settles the area, and over another program's window drawing must pause too.

To learn what is below, I walk up from our window with `xcb_query_tree` until the parent is the root. The result is our top-level, or the window manager's frame around it. I cap the walk at a small depth so a strange tree cannot loop me. Then I query the root's children, which come bottom first. For each child before our top-level I send get-window-attributes and get-geometry requests. All requests go out before any reply is read, which keeps the cost near one round trip instead of one per window. A child counts only if it is viewable and of class `InputOutput`. Input-only windows never paint, and unmapped ones are not on screen. I compare the child's geometry, including twice the border width, against the bounding rect of the on-screen area.

One alternative is to always wait for quiet without a compositor. That is simpler, but it slows the common case over the bare desktop for no gain. Another is to read the window's background to tell the fill apart from content, but the server offers no way to ask for it. If the root's tree query fails, I return true and wait. That is the cautious side, because waiting only costs time while settling early gives a wrong capture. The compositor check runs first, so with a compositor no tree queries are made at all. Once `below` is true I keep draining the remaining replies rather than breaking out. Each reply must be taken and freed, and unique_ptrs with a `free` deleter do that.

Edge cases: our window might not sit among the root's children at all, say while it is being torn down. In that case the loop covers every child, which leans toward waiting. A window that only touches the bounding rect but misses the real region still counts, which is again the cautious side. The reply structs come from `malloc`, so the `cstdlib` and `memory` includes are needed.

The X11 test should cover three cases: no compositor over the root settles after one repaint; a compositor does not; and no compositor over another program's window does not. For that last case the test maps an override-redirect window with a white back pixel behind our frame. Its program never repaints it, so only the server's fill arrives, and that fill alone must not settle the area.